A PNG whose first image data chunk is empty crashes the image decoder. The decoder copies that empty chunk into an array it has not created yet. A fuzzer found such a file: a header followed by a zero-length data chunk. Downloaded feed images are untrusted, so files like this must be refused before the decoder sees them. PNGs whose empty data chunk comes later still need to decode normally.

Right now the only guard before the library is the JPEG walk. image_decode_size calls image_jpeg_check for bytes beginning with 0xFF and passes everything else straight to stbi_info_from_memory. That means a PNG reaches the decoder unchecked. The decoder creates its image-data array only when it meets data, so a zero-length first IDAT makes it copy into an array that does not exist. A later empty IDAT does no harm. I'll write a matching PNG check next to the JPEG one, declared in the header with a small error enum. It walks the chunks the way the decoder steps over them, using the length alone and skipping the checksum. It stops at the first IDAT and refuses it only if its length is zero. Input that is not a PNG, is truncated, has a length past the end, or reaches IEND first passes, because the decoder already refuses what it cannot read. The header comment on image_decode needs to mention the new refusal. I'll probably also call the check from image_decode itself, which still needs a look.

The walk must never read past the end. It needs eight bytes for the length and type before reading them, checks the length against what remains, and needs four more bytes for the checksum. Tests should cover the following. A sound 1x1 grey PNG passes and decodes to 0x80. Empty chunks between or after the data still decode. An empty first chunk is refused. The fuzzer's 41-byte file, which ends without a checksum, is refused. Every truncation of the sound file stays in bounds. An oversized first IDAT length passes the check.